When a book's movie cannot be played, the reader shows only a black player. The reason goes out as an error signal that the host may never display, or it replaces the player's page outright. Files that are plainly not playable movies are still handed to the emulator. Links in a movie that ask for a new window, such as target "_blank", do nothing at all. The player should state in its own area why nothing plays, and clear that message when the next movie is set. Window links should open in the desktop browser. The path from launch to a book's first frame should be measurable.

The player view holds our own page. Its `acceptNavigationRequest` keeps the view on the local server's path, and it hands other http or https main-frame navigations to `QDesktopServices`. `createWindow` is not overridden, so a request for a new window, probably from a link with a target, gets the base class's answer and opens nothing. Errors reach the user in three ways. A failed page load or a crashed renderer emits `PlayerError`. The bridge's `movieFailed` emits `PlayerError` with its own wording. A missing Ruffle directory or a port that cannot be opened calls `setHtml` with a styled body, which replaces the player page. Whether anything is seen depends on the host, and the view itself stays black.

I want the message to live in the widget itself, so I am putting a `QLabel` child over the whole view. It keeps the colours of the old HTML message, light text on black, and is centred and word-wrapped. `setHtml` is the wrong tool here, because after a renderer crash the code reloads player.html, and a message written into the page would go with the page. A label does not depend on the renderer and survives reloads. It also works when the page never loads. All error paths will go through one `ShowProblem`. It sets a bold headline ("This book's movie could not be played.") with the reason under it, escapes both, raises the label, keeps the plain text and still emits `PlayerError`, so current listeners keep working. The bridge's `movieFailed` calls it too, as a friend. `resizeEvent` keeps the label's geometry matched to `rect()`. `Problem()` exposes the text.

`SetMovie` clears any old problem first. It then checks the file before sending it. If the path names an existing file and the movie check returns a reason, the movie is marked refused and the message reads the file name, a space, the reason and a full stop. That means the checker must return a predicate fragment. I still need to look at it to be sure its wording fits. A path that is no file is left alone and shows nothing, as now. `MovieUrl` treats a refused movie like a missing one: it clears the book root and returns an empty URL, so the emulator is never asked to load it.

For window requests, `createWindow` returns a throwaway page, parented to our page. On its first main-frame navigation it sends web addresses to the desktop browser, deletes itself later and refuses the load. Subframe requests are refused without deleting the page. Opening a real second view is not an option, because the reader should not grow windows. Any scheme other than http or https is dropped, the same as for in-place links. I am also folding the repeated scheme test into one helper.

To measure start-up I am marking steps with the tracing call: player created, page loaded, page ready, movie sent (only when the URL is non-empty), movie loaded in the bridge, and elsewhere main, window shown and the unpacking dialog. These cost little while the timing category is off.

Tests should set an unplayable file and expect `Problem()` to hold the headline and the file name, with exactly one `PlayerError`. Setting another movie should empty it again, and a nonexistent path should leave it empty. After a resize the label should cover the widget. Hosts that already show `PlayerError` in a dialog need a look, because they may now show the message twice.